When many local clients connect to a listening endpoint at the same moment, the listener's short connection queue fills up. The connect then fails, and the caller treats it as if nobody were listening. A live but busy endpoint looks dead, sends are dropped, and liveness checks lie. Busy must be told apart from absent, so callers can retry within their time bound. Waits built on descriptors also need a way to expire.

Today ListenAt always calls listen with a backlog of 64. ConnectTo creates a socket and connects once. Any failure, including EAGAIN from a full queue, comes back as an invalid descriptor. EndpointAlive is just ConnectTo(path).Valid(), so a saturated listener is reported as not alive. A single connect can also fail spuriously with EINTR. I want a richer result: a TryConnect that returns connected, nobody, or busy, and fills a Descriptor out-parameter only on success. EAGAIN maps to busy and other errors to nobody. If NewSocket itself fails, that is probably running out of descriptors, so it counts as busy rather than nobody. ConnectTo stays as a thin wrapper so existing callers keep their behaviour. EndpointAlive becomes "anything but nobody". I'd rather not retry inside ConnectTo, because the caller owns the deadline and knows whether waiting is acceptable.

ListenAt gains a backlog parameter defaulting to 1024, so bursts queue instead of being refused. Tests can pass 1 to force a full queue. For the sender's retry loop to wait on descriptors only, I'm adding a timerfd-based NewTimer, ArmTimer and ClearTimer. ArmTimer clamps positive-or-zero delays to at least 1 ms, since a zero value would disarm the timer, and a negative value stops it. A test should fill a backlog-1 listener, check EndpointAlive is still true, and check that a send reports busy while a missing path reports nobody.